On some NVMe drives, the error information log and the device self-test log cannot be read at all. Some drivers return no more than 512 bytes of a log page, so a request for the whole log in one go fails, and the tool then reports the log as unreadable. It should still get the complete log on those systems, while behaving exactly as before wherever the single full-size read already works. Users on such drivers currently lose error history and self-test results they should be able to see.

Today ReadNvmeErrorLog sizes its buffer from identify byte 262, giving entries times kNvmeErrorEntrySize bytes. It asks for that whole range with a single port.GetLogPage call at offset 0 and returns a failure for any result other than PortRead::kOk. ReadNvmeSelfTestLog does the same with its fixed kNvmeSelfTestLogBytes buffer. When a driver caps log transfers at 512 bytes, the one large request fails and the whole log is lost, even though the data could be had in smaller pieces.

I'll add a small helper in an anonymous namespace that both readers call. It still tries the single full-size read first. It falls back only when that read returns kFailed and the log is larger than 512 bytes. Any other result is passed through unchanged, whether success or some other non-success status; that could be a distinct status like "not supported", though I'd want to check the enum. The fallback then reads 512 bytes at a time at increasing offsets, trims the last piece with std::min to whatever remains, and stops at the first chunk that isn't kOk. Chunking every time would also work, but it costs more commands on drivers that handle big transfers. It also relies on offset support, which some paths may lack. Trying once and then falling back keeps today's behaviour wherever it already succeeds. If the chunked reads also fail, the caller gets that chunk's status and maps it through ReadFailure just as before. I need to check that std::min has its header included. I also need to check that port implementations honour the offset argument.

Tests should use a fake NvmeLogPort. One that refuses transfers over 512 bytes should still yield a fully decoded error log with many entries and a full self-test log, with correct offsets and a short final chunk. One that accepts the large read must see exactly one call. A failing chunk part-way through should return that failure. A log of 512 bytes or less should never retry.